The search results list becomes sluggish when a search returns many links. Every reported link or file size immediately inserts or rewrites a row in the generic list control, rewrites the status cell, and refreshes the files and available counters and the progress bar. A language switch also walks every row to re-translate its status. The results should appear and update promptly even under a burst of reports, and the counters and progress should keep up without being redrawn once per report.

Right now `SearchPage` drives `CListCtrlEx` directly. `AddRow` inserts a full row with icon and five texts, calls `ShowStatus`, sets the files label and steps and redraws the progress. `Mp3FileFound` then rewrites the status and size cells and sometimes the available label. `TranslateStatuses` re-runs the status words on a language change. All of this cost comes per report. The data already lives in `ResultRows`, so the widget duplicates it. I want a model over `m_rows` that the view reads on demand. `ResultsModel` gets the rows, the language and the web icon. `AddRow` then calls `m_model.Append()` in place of the row insert, and a language change becomes `m_model.Retranslate()` plus `ApplyLanguage` on the pane. `SearchControls::results` becomes a `ResultsPane&`, and `Model()` is exposed so the pages window can attach it and set the column headings.

For the counters I don't want to redraw after every link. Deferring the redraw with a timer is simpler than throttling inside each handler. A single-shot `QTimer`, `m_showSoon`, runs `ShowFound` at most once per interval for the reports that arrived in between. `m_bLinksShowDue` records whether links came in that the engine rows don't show yet, so the engine table is refreshed only when needed. Start and stop call `ShowFound(true)` directly, so those states never wait on the timer. `ShowRow` redraws one changed row and bumps the available count when `SetKnownSize` reports growth.

Other places must follow. `CPagesWnd::List` can no longer return the results list. `View` and the right-click and activation paths need to route through the pane's table. The size column's typical text changes because sizes now read as megabytes. A test should pin down a few things: a burst of reports shows every row, the counters end up correct after the timer fires, a stop shows final counts at once, and a language switch retranslates the statuses.